On Windows, the accessor that BeneathDir offers for by-name operations returns the folder's extended-length path ("\\?\" form), but its name reads like an ordinary path text. Callers treat it that way and hand it to lexical path operations, which do not reliably take that form apart. The accessor's name should say what it returns, so that every caller is reconsidered.

On Windows, BeneathDir keeps the folder's extended-length path in wide_ and exposes it as path_text(). The file comment also points readers to path_text() for full-path operations. The name hides that the text carries the "\\?\" prefix. The plan's paths are that text joined with relative paths, and relative_below then runs lexically_relative on them. It should compare the texts instead. I rename the accessor to extended_path() and update the header comment. A comment alone would be easy to miss, while a rename makes each call site fail to compile until it is revisited. Every caller of path_text() still needs a look, and some probably belong in files that change alongside this one.

Tests should pin relative_below down on an extended-length root. They should check a trailing separator on the root, a path equal to the root yielding ".", and a sibling that only shares a text prefix (root "\\?\C:\a" against "\\?\C:\ab") yielding empty. A ".." part should still be refused.